The code base's formatting is inconsistent. Some function templates put the opening brace on its own line, while the rest of the code keeps braces attached. Some lines also run past the column limit. The whole tree should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this header, `guarded` and `connectHandler` open their bodies with a brace on a separate line, and `guarded` also has its `template <class F>` line split off from the declaration. Other code keeps the brace on the signature line: `errorOf` in the tests is one example. The cause is probably that the formatter was never applied evenly. The test file carries the same drift, with over-long `QStringLiteral` and `QCOMPARE` lines and long `QStringList` initialisers packed onto a few lines.

I am reformatting only, so behaviour does not change. The try/catch in `guarded` and the lambda inside `connectHandler` keep their bodies exactly as they are. I am not hand-tuning each spot. I am letting the formatter decide everything, including the short template line being merged onto the declaration, because a mix of hand edits would drift again. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree would keep this consistent from now on.